The month-to-date reports (month total, by design for the month, materials by day, and the dosing accuracy summary) filter rows by a month-start lower bound that is not a plain date. A date column is therefore compared against a timestamp-like value whose meaning can depend on the database session's time zone, while the upper bound is a plain date. These filters should compare calendar dates only, so every report includes exactly the days from the first of the month through the chosen day, with no reliance on server or session time-zone settings.

Each month-scoped entry in kQueries builds its lower bound with date_trunc('month', $1::date). PostgreSQL has no date overload of date_trunc, so the date argument is promoted to a timestamp type, probably timestamp with time zone, and the result keeps that type. The left side, work_date (or a.work_date in the dosing accuracy query), is probably a date column, so the comparison becomes cross-type: the column value is promoted to a timestamp at midnight in the session time zone. The upper bound, work_date <= $1::date, is already a plain date comparison. The two halves of the same filter thus use different types.

In practice both sides are probably converted in the same zone, so the rows returned today are likely the same. Still, the lower bound depends on a session setting for no benefit, the filter reads inconsistently next to its upper bound, and a cross-type comparison gives the planner a harder predicate than a date-to-date one. I want the bound to mean the first calendar day of the month and nothing else.

The smallest fix is to cast the date_trunc result back to date in each of the four queries. I considered building the month start another way, for example $1::date minus the day of month plus one, or passing a second parameter from the caller. Both change more text and the second changes the bind interface. The cast keeps the queries readable and leaves the parameters as they are: $1 is the chosen day and $2 an optional plant. The other queries in the table filter on a single day and do not need this change. I still need to check that no other query elsewhere uses the same date_trunc pattern.

For edge cases, $1 on the first of a month must give a range of exactly one day. $1 on the last day of a month must cover the whole month, and no row from the previous month may appear. A test should run each month-scoped query with the session TimeZone set to a non-UTC zone and to UTC. It should assert that a row dated the first of the month is included, a row dated the last day of the previous month is excluded, and the results match across the two zone settings, both with $2 null and with a specific plant.